The zone-change helper `NeighbourOrFarZone` has no comment saying what zones it can return. Its mirror-zone branch special-cases zones 1 and 60 in a way that hides a simple rule. The behaviour should stay exactly as it is, but the intent should be easy to read and check.

`NeighbourOrFarZone` picks one of five outcomes with `random.Below(5)`. Case 2 returns the same zone, case 3 returns any zone in 1..60, and the remaining cases are probably the neighbours either way, wrapping across the antimeridian. The default case computes the mirror zone. It tests for 60, returning 1, and for 1, returning 60, before falling back to `61 - zone`. But `61 - 60` is 1 and `61 - 1` is 60, so both special cases just repeat the general formula. A reader is left wondering whether mirroring has some wrap rule that it does not.

I will reduce the default case to `61 - zone`, which gives identical results for every zone in 1..60. I will also add a short comment above the function listing its five outcomes, and one on the default case naming the pairs: 1 and 60, 2 and 59, through 30 and 31. A test should fix the mirror results at the edges (1 to 60, 60 to 1) and in the middle (30 to 31, 31 to 30). It should also check that every result, across many draws, stays within 1..60.